Previewing a long record in the math dialogs is slow. Each preview allocates a fresh array for the decimated samples, and the filter dialog scans the whole result once for non-finite values and then again to plot it. Previews should stay responsive with large waveforms.

Today the work dialogs call tools::PlotPreview(m_lower, m_work). For a long record, Plot builds a local CSgScalarVector of n / k elements on every call and fills it with every k-th sample. The header comment says mapping a fresh array that size costs more than the gathering itself. CMath_lvbo also calls tools::AllFinite first and then plots, so it reads the samples twice.

I will keep a reusable m_shown in CMathWorkDialog and add PlotWork and PlotFiniteWork, which pass it to the new tools overloads. One pass can then both check finiteness and gather. ReleaseWork has to free m_shown along with m_work, or the buffer outlives the dialog's work.

The edge cases are the k == 1 path, which never touches shown, and a failed finite check, which must plot nothing. The lvbo caller then restores the copy and shows kMsgNotFinite. Tests should check that plotted points match the old decimation, and that a NaN in the samples returns false and leaves the graph untouched, with and without decimation.